The label sheet report's host, TFormBC, is a QWidget even though it is created once at start-up and never shown. A hidden window serves no purpose and ties the report to the widget layer. It should be a plain object that still owns the report and its bands.

Today TFormBC derives from QWidget and takes a QWidget parent. Yet it only holds the BandReport and its bands (QuickRep1, QRSubDetail1 and the labels), and it is never displayed. Around it, the report is being split from the UI. BandReport will lay out, paint and write PDF. Printing, the progress dialog and the preview window move to the UI side, as previewReport and printReport in the preview module. With that split, the form's only job is to own and name its children, which QObject already does. So I am changing the base class and the constructor's parent type to QObject, in the header and in the constructor definition.

Anything that relied on TFormBC being a widget needs checking. Code that passes it as a dialog parent, or calls widget methods on FormBC, probably has to pass a real window or nullptr instead. The report's children presumably do not need a widget parent. A test should build TFormBC with no parent and confirm that its report still lays out pages and exports PDF.